When the program runs as another identity (root via sudo, say), the files and folders it makes inside someone else's working copy stay owned by the running identity. That leaves them hard for the copy's owner to use. What it makes should take the owner and group of what it stands among. The existing sudo-user giving should follow the same rules.

Today `give_to_sudo_user` handles the giving itself. It checks `is_sudo_user` on the folder's owner, then `fstat`s the entry and requires it to be the effective user's own. It gives only a folder, or a regular file with a single link, and then calls `fchown` with the folder's owner and group. The pending-file code has its own `keep_owner`, which falls back to the group alone. Working-copy folders and lock files now need the same giving too. Three hand-written copies would drift apart, so I am putting the rule in one shared `give_entry(fd, EntryOwner)` and having this function keep only the sudo-user test.

One behaviour difference comes with this. Where the full chown fails, the sudo path now also tries the group alone. I still need to confirm that `give_entry` keeps the own-entry and single-link checks this function makes today. Tests should pin down three things. A directory and a single-link file are given. A file with a second hard link or a foreign owner is left alone. When the owner cannot be set, only the group changes.